Entity tags whose high bytes are not valid UTF-8 are currently accepted as resume validators. They are then saved in the JSON cache record, which cannot keep them byte for byte. Such a tag would never match its server again. Only strong tags that the record can store exactly should count as usable, and tests should pin down that rule.

Today UsableValidator accepts a strong, quoted tag of 2 to 1024 bytes whose inner bytes are 0x21, 0x23–0x7E, or anything at 0x80 or above. Because any high byte passes, a stray 0xD9 or an encoded surrogate gets through. The cache record is JSON, so those bytes would be written out as a different tag, and a later download could never resume against it. I want the final step to require well-formed UTF-8. A UTF-8 check already lives next to the system-tool code, so I'll move it into the platform unicode layer and share it rather than write a second one. The header comment needs updating to match.

The test is a table. It checks the empty strong tag, a UTF-8 é, and the 1024-byte boundary: 1022 inner bytes are accepted and 1023 are refused. It also covers a weak tag, an unquoted tag, a space, an inner quote, a lone high byte, and an encoded surrogate.